The full channel scan dialog builds its three warning lines with QCoreApplication::translate inside the constructor. Several other screens define their fixed captions once as platform::UiText tables. The dialog should follow that same pattern, so that its strings are marked for lupdate in one place and the label text and context ("Channelscan") stay the same.

Today the TForm12 constructor keeps a local QString array called warnings. It fills it with three QCoreApplication::translate calls under the "Channelscan" context, then loops over Label1 to Label3, creating each QLabel from warnings[i]. It works, but it is the ad‑hoc form the rest of the console is moving away from. The card reader's button captions, the panel editor notes, the projector key names and the write‑check flag rows are all going into file‑scope platform::UiText arrays marked with QT_TRANSLATE_NOOP. I'll give this dialog the same shape. The three lines go into a file‑scope UiText array in the anonymous namespace, next to startScan, with "platform/uitext.h" included.

Some other pages pass UiText straight to a widget constructor, as in kButtonCaptions[i] into QPushButton and kStartupDeviceNotes[i] into namedLabel. So UiText probably converts implicitly to a translated QString. That lets me hand the array element directly to QLabel instead of calling platform::translated. I'd want to check that the conversion translates when it is used and not when the object is built, so that a language switch before the dialog opens is still honoured. The context string and source texts must stay byte‑identical, or the existing .ts entries go stale. Object names Label1–Label3 and the geometry don't change. A test should build TForm12 and check that Label1..3 carry the three expected texts.